Creating the work folder name reports failure through a bool plus an out-parameter holding a ready-made message string. Callers lose the underlying Win32 code, and every caller has to remember to check the result. We want failure raised as an exception that carries the Win32 code and names the call that failed. The installer should still show and log the same message 1121 code text, for example "0000006f (GetTempPath)" when the temporary folder is too long. The tests should check both the code and that text.

Right now MakeWorkFolder(folder, errorText) calls GetTempPathW and formats the error text itself. It returns false with TempPathErrorText(GetLastError()) when the length is zero. When the length exceeds kLongestTempFolder it uses ERROR_BUFFER_OVERFLOW, because the call succeeded and the last error means nothing in that case. If building the UUID throws any std::exception, it falls back to GetLastError again. Formatting the text inside the helper mixes UI text with the mechanics, and the Win32 code is never visible to the caller.

I'll make it return the path and throw std::system_error instead, using the winutil helpers: ThrowLastError("GetTempPath") for a zero length, and ThrowWin32(ERROR_BUFFER_OVERFLOW, "GetTempPath") for the overlong case. I'll move the trailing-backslash handling out of the try, so only RandomUuidText is guarded. A system_error from the random source passes through unchanged, and any other std::exception becomes ThrowLastError("random bytes"). I'm keeping the message formatting with the caller rather than attaching it to the exception. Installation::Run catches system_error, turns e.code() back into a DWORD with winutil::Win32Code, and passes that to TempPathErrorText, so the status and log lines stay as they are. Other callers of MakeWorkFolder probably need the same treatment and still need a look.

In the tests, the happy path simply takes the two returned names and checks that they differ and match the quillon_{uuid4} pattern. The long-TMP test sets a 253-character folder, catches the system_error, and restores TMP before asserting. It should pin down that the code equals ERROR_BUFFER_OVERFLOW in system_category, and that TempPathErrorText of that code still yields "0000006f (GetTempPath)".